The watchers-window test drives its context menu with its own inline timer-and-popup logic: find the active popup, match its object name, activate the action whose data equals the command, press Return. Other tests probably need the same "click somewhere and pick a command from the popup that opens" behaviour. The menu-picking step should live in one shared test helper so tests stay short and behave the same way.

Right now `pickFromMenu` in this test class does everything by itself. It looks up the watcher's list item and schedules a 50 ms single-shot timer. When the timer fires it reads `QApplication::activePopupWidget()`, casts it to `QMenu`, and checks that its object name is `CWatchersWnd::kContextMenuId`. It then walks the menu's actions looking for one whose data equals the command, sets it active and presses Return. If nothing matches, it closes the menu. The timer is armed before the mouse click on the list viewport at the item's rect centre, and the function returns the `picked` flag that the timer sets. None of this is specific to watchers except the item lookup, so I'm moving it into a shared fake next to EngineRig and ModalDriver. Its signature is `ClickAndPick(widget, point, button, menuId, command)`.

`pickFromMenu` becomes a static one-liner. It keeps the null-item short-circuit and delegates the rest. The `QMenu` include goes away here because nothing in this file uses it any more. The helper has to keep the same semantics: it returns false when no popup with a matching name appears or when no action carries the command, and it closes the menu when no action carries the command so the test doesn't hang. Existing watcher tests that pick with both left and right buttons should pass unchanged. That pins down that the helper still picks the right action and reports failure when nothing is picked.